When a reader refuses a file, the advice the user sees is guessed from the wording of the reader's message. Rewording a message can silently change its advice, and text that fits no pattern falls back to "damaged". The reader that refused the file knows what it met: a file it could not open, one cut short, one too large, or one damaged. The advice should follow what the reader says it met, not the words of the text.

Right now `AdviceFor` lowercases the finding and searches it for phrases. "of memory" or "not enough memory" means too large. "cut short", "too short", "fewer than its", "cannot read" and a few others mean cut short. A leading "cannot open" means cannot open, and anything else is damaged. Every reader's message therefore has to use those words, and "Cannot read score file" is taken as cut short even though the file could not be read at all. I want the reader to state the kind of failure itself. A refused file's `TError` will carry a `TFileFault` (Damaged, CannotOpen, CutShort, TooLarge) that the advice can be chosen from. It is set through a chainable `Because`, the same way `At` sets the file, field and offset. The default is Damaged, which matches the old fallback, so any error nobody tags still gets the damaged advice.

The default `operator==` now compares `Fault` as well, so tests that build an expected `TError` have to set the same fault. The advice functions then take the fault instead of parsing the text. The readers have to tag their errors, and I need to go through each place that returns a refusal, because any site I miss is quietly treated as damaged. Tests should check that `Because` sets the fault and that a plain `TError` is Damaged. They should also check that a score file shorter than its header is tagged CutShort, that an unopenable file is tagged CannotOpen, and that the advice for a cut-short score file no longer depends on how its message is worded.